Pasting a list of names from the clipboard can mark the panel's parent entry, "..", and can also take "." or ".." from the text or from a copied folder's own entries as names to match. Those are never real files a user means to pick. The command should never select the parent entry, and should ignore "." and ".." when they stand alone as names. A name that merely ends in "..", or a whole path on a plug-in panel, should still match.

Probably the command splits the clipboard text, or the file names from a copied file list, into names and matches them against the panel items without looking at what they are. So a text line "..", or a copied "C:\dir\.." reduced to its name on an ordinary panel, matches the parent entry that Far 3 hands over as item "..", alternate name "..". A line "." would likewise match any item named ".". Neither is something a user wants marked.

I want the rule in two places. The parent entry is never selected, whatever matches it. And a name that is exactly "." or ".." is dropped before matching, whether it comes from a text line or from the last part of a copied path on a normal panel. I don't want a filter on "ends with ..": "x\.." typed as text is compared whole and should still select the item named "x\..". On a plug-in panel the copied paths are compared whole, so "C:\dir\.." should select the item with that full name. The far2l side needs the same rule, so "..", "." and "x/.." in text select only "x/.." and "a" there.

The Far 3 test sets up the parent entry, "x\..", "C:\dir\..", ".", and "a". It loops over the cases: text, a name with a folder, copied folder entries on a normal panel, and the same on a plug-in panel. For each it checks which indices are selected and the marked count the macro call returns. The copied-entries case should select nothing and report zero.